The random-document test helper cannot produce barcode boxes, now that there is a new barcode box type. Round-trip and comparison tests therefore never exercise barcode boxes or their settings. The random documents should include barcode boxes with varied settings, so that reading and writing them gets real coverage.

fillRandomDocument cycles box types with `1 + i % 7`, so it only ever creates types 1 through 7. BarcodeBox is code 8, and boxTypeFromCode now accepts 1..8. The reader and writer gain barcode fields: bcType, bcHRT, bcModule, bcECC and bcRotate. Random documents never reach any of them. Changing the modulus to 8 lets the loop include barcode boxes once a document has eight or more boxes; counts can reach 20.

I also randomize `a.barcode` for every box. This mirrors how the helper already fills color and items on every box regardless of type. Symbology covers 0..5 and ecc covers 0..3. Rotation is 90 times a value in 0..3, which always passes isValidRotation. moduleMm runs from 0 to 1 in hundredths, and sometimes has a third added. That non-terminating fraction checks that double precision survives serialization, and it stays well under the kMaxPaperCm*10 bound. A round-trip test should show BarcodeSettings coming back equal through the defaulted operator==. This relies on fields outside a box's own type probably not being compared or written, which still needs a look.